When the mail settings' "send test message" goes to a server that cannot be reached, the operator is told that the connection or the login of user "jan.kowalski" failed. The same happens with a server that takes the connection and never answers, or closes it before greeting. The activity log records it the same way. No login was ever tried, so this sends people hunting for a wrong password. The operator and the log should instead read that the server at its address and port was not reached, or gave no greeting, and that no login was tried.

Today the SMTP session does tell one case on its own. When nothing reached the server, meaning the name did not resolve or the connect was refused, it reports that separately. Most other endings fall through to the login wording. A server that accepts and then drops the connection is told as the login prefix plus "przed powitaniem serwera". A connect that times out does not count as "never connected", because that check looks only at resolve and couldn't-connect codes. So the slowest and most confusing case reads as a failed login. The connect timeout is also a fixed 30 seconds, so no test can wait it out in reasonable time.

The fix in the mail code is to keep the number of connections the last transfer made in the session state. A timed-out connect makes none, so that count tells "never got a socket" apart from "got one, heard nothing". Proxy failures are also counted as never connected. The connect timeout becomes a settable value in milliseconds. The EmailTest suite pins these outcomes at the mail layer. It also keeps the case of a server that greets and then stalls at AUTH as a failed login, which it really is.

The test-message button in the configuration form probably goes through its own path to the message box and the activity log. Even with the mail layer right, the form could still wrap the text in login wording or put the user name into the log. So I want a form-level test next to SmsBalanceAndTestEmail. It switches the form to its own server, fills in 127.0.0.1, a sender address and the user "jan.kowalski". It then clicks the test button once per case.

There are four cases. The first is a closed port nobody listens on, which should read ": nie można połączyć się z serwerem". The second is a port whose backlog is full, so the connect times out, which should read ": serwer nie odpowiedział w wyznaczonym czasie. Logowania nie próbowano." The third is the test SMTP server with --drop-at greeting, which should read "przyjął połączenie, ale zamknął je bez powitania". The fourth is --stall-at greeting, which should read "nie przywitał się w wyznaczonym czasie". Each expected text follows "127.0.0.1 (port N)", so the test builds that string from the port actually used.

Waiting for a connect timeout needs a short timeout. A small RAII guard sets it to 1500 ms and restores the saved value at the end, so later tests keep the normal wait. The full port may not be available everywhere, so I assert it is positive before running the cases. The test server lives in a std::optional, so it exists only for the cases that need one and is torn down between iterations. I assert that it started, and show its start error if it did not.

For each case I clear the Log table and the recorded message boxes, then check several things. Exactly one box appears. It starts with "Nie udało się wysłać wiadomości\r\n". It contains the address, port and expected text. It mentions neither "logowanie użytkownika" nor the user name. In the log, I filter for the mail error entries and expect exactly one line. That line must carry "Mail Błąd 2 (Serwer niedostępny): " and the address and port, and must not contain the user name. After the loop the test button must be enabled again, so a failed attempt does not leave the form stuck. Then the dialog is cancelled.